Every benchmark that drives the privileged executor builds its stdin input by hand. It creates an authorization, makes its external form, writes a plist request naming the configuration, and prefixes the length. This removal benchmark copies that code too. Each copy can drift from the executor's real input format. The benchmarks should build that input in one shared place.

Right now the removal benchmark calls auth::AuthorizationCreate and AuthorizationMakeExternalForm. If either fails, it prints that it needs root. It then fills a plist::Dictionary with KVXAEIdentifierAuthExecConfigurationKey set to "KVXAEUserSystemCleanCachesAuthExec" and SystemTemporaryItems set to true. It serializes the dictionary with writeXML and joins three pieces: the form's bytes, a native-endian 64-bit length, and the document. The setuid-root and query-processes benchmarks do the same thing with other identifiers. So the wire format, and the configuration strings typed as literals, exist in three copies.

I am moving this into a shared bench::executorInput in ../executor_input.h. It takes a contract::id constant, here kUserSystemCleanCaches, and an optional request dictionary. It returns std::optional<std::string>. This benchmark keeps only its own key, SystemTemporaryItems, and lets the helper add the identifier. On nullopt it returns 1. The helper should probably still print the run-as-root message, since the call site no longer does. The include of auth/authorization.h goes away. I still need to check that <optional> is reachable from this file. A test should confirm the helper's output is byte-for-byte what the hand-built input was for the same identifier and request.